When a download is cut and later resumed from the part kept locally, the result can be wrong if the server's file changed in between. In particular, if the file is now shorter than the part we already hold, the resume can finish "successfully" and leave a local file that is neither the old file nor the new one. A resumed download must always end up as the server's file as it is now: shorter, longer, or unchanged. If the local file cannot be reset for a fresh fetch, that should be reported as a local failure.

In Session::GetFile, a resume from a part asks the server for the rest and compares an overlap against the bytes we already hold. A mismatch in that overlap, or a server refusing REST (CURLE_FTP_COULDNT_USE_REST, CURLE_BAD_DOWNLOAD_RESUME), makes it truncate the local file and fetch again from zero. What this misses is the case where the server's file now ends inside the overlap. The transfer completes, nothing that arrived disagrees, and Perform returns ok. But r.checked stays below r.overlap.size(), so part of the overlap was never confirmed. Probably the bytes past the new end then stay in the local file, which gives an old part cut to a length that fits neither file.

The fix belongs right after Perform. If the transfer succeeded but checked fewer bytes than the overlap holds, the file is shorter than before, so it was replaced. I treat that as a mismatch and mark the attempt failed, so the existing restart path handles it. I prefer this to inventing a separate truncate-and-accept path: a file that shrank was replaced, and nothing in the part can be trusted, so starting over is the honest answer. While there, I also fix that restart path. When ftruncate or fseeko fails, it currently falls through without saying why. It should set t_lastResponse from strerror and report Failure::Local.

The edge cases go into the scripted server as four scenarios. "shrinks" serves a file shorter than the part kept. "shrinks-to-rest" serves one ending right where the next REST points. "grows" serves a longer file, and "drop-at-end" cuts after the last byte and then serves the same file. All of them cut the first download, the last one after its final byte, and all honour REST on the second try. The "grows" and "drop-at-end" cases guard against the new check firing wrongly when the overlap is fully checked.

The test is parameterised over these scenarios. It cuts once and requires ConnectionLost with a part over 65536 bytes, then resumes through the same PartialDownload. It asserts the local file equals the counted-word pattern trimmed or extended to the scenario's size. It checks the size separately so a failure message shows the length. Finally it checks that no temp files remain.